Today a TCP send can block without limit when the peer stops reading. A send waiting for buffer room is also not ended by a shutdown from another thread. The talk client needs both: a send that gives up at a deadline and ends at once on shutdown. It also needs a way to keep a live connection in a caller-owned integer and later turn it back into a socket. Tests should pin this down.

Right now SendAll loops over blocking sends. If the peer never reads, it hangs. In WaitFor, a shutdown only wakes readers: the IsShutDown check is skipped for writes, and writes wait for their whole time in one select instead of short slices. I am adding a timed SendAll that waits for writability before each piece and sends with SendNoWait. On POSIX that is MSG_DONTWAIT. On Winsock there is no per-call flag, so I cap each piece at 4096 bytes after a writable wait, and I refuse to send once the socket is shut down, since a send blocked there would never wake. WaitFor then treats a shut-down socket as ready in both directions and slices write waits too. That way Shutdown from another thread ends the wait, and the following SendNoWait returns kSocketError. The talk exports keep their connection in an int32 word, so the socket also needs Release, which hands out the handle and forgets it, and Adopt, which closes what it held and takes the handle over.

The tests use a 64 MiB payload so the buffers surely fill. A 200 ms send must return kSocketTimeout well before kLong. A second send on another thread, with Shutdown called on the client from this thread, must come back as kSocketError. This holds whether the sender is already waiting or has not started yet, because IsOpen stays true and the shutdown check catches it either way. For Release and Adopt: after Release, IsOpen must be false and the number must not be -1. A socket that adopts the number must deliver "hi" to the server.